The X11 strut and work-area code, its header, the screens code that reads reservations, and the visible-frames tests do not follow the project's formatting. Many lines run well past the column width, and constructor initializer lists and long conditions are packed onto single lines. That makes them hard to read side by side and noisy in review. Running the project's formatter over these files would probably rewrite them. I want them brought into line with the project style so that later changes show only real edits. Behaviour must not change at all.

The frame code works as it should. `Edges` converts a `RectD` into left/top/right/bottom and back. `applyStrut` pulls each edge of a monitor's frame in when a strut's span reaches that monitor. `visibleFrames` and `narrowedToWorkArea` build on those two. The problem is layout only. The `Edges` constructor and `rect()` are each crammed onto one long line. The right and bottom checks in `applyStrut` are single conditions that run past the width the rest of the file keeps to. Both public signatures and the `reserved` array initializer also overflow. The same pattern appears in the matching header declarations, in the `X11Screens` work-area and reservation code, and in the test tables.

I don't want to hand-wrap these lines in some ad hoc way, because the next formatter run would just undo it. I'll follow the shape the formatter produces. Constructor initializers go one per line with leading commas. Short member functions get the braces on their own lines. Long boolean conditions break before `&&` or `||`, so the continuation starts with the operator. Long assignments break after `=`. Parameter lists wrap aligned under the opening parenthesis. The short `unexplained` lambda fits within the width, so it stays on one line. The exact settings probably come from the project's formatter configuration, and I still need to check that file to confirm the column limit rather than guess it.

Since I'm touching logic-bearing lines, I have to make sure nothing shifts. Breaking a condition at `&&` keeps both the order of evaluation and the short-circuiting. The initializer list still sets `left`, `top`, `right` and `bottom` in declaration order, so there's no reordering warning and no change in meaning. The `reserved` array keeps its four entries in the same order: left, right, top, bottom. That order matters, because it is indexed by `Strut::Edge` values, and `explained` uses the same indexing. The `std::max(0.0, …)` clamps in `rect()` stay exactly as they are.

The other files need the same treatment so the tree ends up consistent. The header declarations of `visibleFrames` and `narrowedToWorkArea` get wrapped to match their definitions. In `X11Screens`, the atom interning, the two `xcb_get_property` calls, the per-monitor `RectD` append and the reservation cache condition all need the same treatment. In the test file, the case tables with braced initializers put one field per line once a row no longer fits. The `visibleFrames` call in the several-struts test gets rewrapped as well. The expected rectangles and strut arrays themselves must stay the same value for value.

No new test is needed, because the only claim here is that behaviour does not change. The existing cases already pin that down. Those cases are: struts shrinking only their own monitor, several struts on one edge keeping the largest, legacy struts reserving whole edges on every monitor they reach, and the work area narrowing the edges no strut explains. They should pass with identical expectations. Running the formatter in check mode afterwards should report nothing left to change in these files.